When someone signs in to a library that has no titles and no patrons yet, the main window shows only the usual menus. Nothing points a first-time operator to the steps needed to get started. The window should show a "Primeiros Passos" guide while the signed-in library is still empty, with links that open the same things the menus do. The guide should disappear once the library has titles or patrons, and its links should follow whether the matching menu entry is enabled.

Today the window's centre layout holds only the login box and the school-year panel, placed between two stretches. `setLoggedIn` ends by toggling the day panel and calling `updateEnabled`. To add the guide, I will build a panel in `buildCentre` and put it between the login box and the year panel, hidden to start. Each link should not get its own code path. The callback looks up the `QAction` for the `MenuEntry` and triggers it only when the action exists and is enabled, so a link does exactly what the menu does and honours the same permissions. After that it refreshes the panel, because the step just taken, such as entering the first title, may mean the guide is no longer needed.

`refreshFirstSteps` runs at the end of `setLoggedIn` and after each link. It shows the panel only while someone is logged in and `needsFirstSteps(m_session.BASE)` says so. It copies each action's enabled state onto the matching link. A `DatabaseError` goes to the prompter as an error and leaves the panel hidden, rather than escaping from a slot. The header needs a forward declaration and a member for the panel, and the main window's source file needs the two includes. Tests should check three things: the panel shows for an empty library and hides when logged out or once data exists; a disabled action yields a disabled link; and clicking a link triggers the action.